Importing a CSV file shows a preview first, and what gets imported should be exactly what the preview showed. Today, if the file is edited while the preview is open, the edited file is imported anyway. The user is then offered the usual deletion of a file whose contents they never saw. The import should refuse in that case and say why. Separately, when there are more left-out rows than the preview lists, the "and N more" note lands in the wrong column of the left-out table. It should sit with the other row descriptions.

In RunImport, a QFileInfo named previewed is taken before the preview. The unchanged lambda later compares a fresh QFileInfo against previewed.size() and previewed.lastModified(). Nothing reads those values before the lambda runs, so they are probably first fetched (and cached) only at comparison time. By then the file has already changed, so both sides describe the edited file, the check passes, and the import goes ahead. The fix is to read size and lastModified into locals right after constructing previewed, and have the lambda compare against those. I prefer that to calling refresh() or turning off caching, because the snapshot then plainly belongs to the moment of the preview.

The preview frame builds the left-out table from report.skipped and report.duplicates. It adds one extra row for the unlisted remainder, leftOut minus the listed count, when that number is positive. That row puts the GetLangTextFmt(674, …) text in the middle cell. The listed rows probably carry their description in the third column, so the count belongs there too, with the first two cells empty.

Two tests pin this down. In the first, the scripted dialog rewrites the CSV while the preview is open and accepts. Message 675 must be shown, the list must stay empty, and no question may be asked, because there must be no offer to delete a file that was not imported. Writing different content also changes the size, so the test does not depend on timestamp resolution. In the second, the file has kListedLeftOut + 5 rows without a name plus one good row. The table must then have kListedLeftOut + 1 rows, and the last row's third cell must read message 674 with 5.